The zorvan-cli commands shift, rotate, arith and reverse are still placeholders. Each prints "not built yet" and refuses, so none of the numeric program edits can be scripted or run without the editor. Each command should load the document, apply the same edit the editor does, and write the result as plain text.

- shift and rotate take per-axis values through --x, --y and --z.
- arith takes --letter, --op and --value.
- reverse flips the line order.

Bad input should be refused with a usage error that names the faulty option. A division by zero should be refused with the editor's message. Nothing should be coloured.

Right now all four entry points go through a local `notYet` helper. It writes "not built yet" to `io.err` and returns `Refused`, so the arguments are never read. The real work already lives in the nc transforms: `shiftCoordinates`, `rotateAxes`, `calculateValues` and `reverseLines` all operate on a `TextEditor`. So the CLI only has to parse options and hand an in-memory editor to them. I'll use `runDocumentCommand` for that, which probably handles loading the document, the decimal settings and writing the output. Each command passes its own `CommandOptions` and a lambda that gets the `MemoryEditor`, the parsed `DocumentOptions` and the `Io`.

Every transform takes a `Recolour` argument that defaults to recolouring the written lines. The CLI emits only text, so each call passes `Recolour::None`. That keeps the colouring pass out of a path where it has no use.

Shift and rotate share the same three options, so one `kAxisOptions` covers both. A small `axisValues` helper builds the X, Y, Z triple from them.

Numbers come from `options.number` with a default of 0.0. An absent axis therefore means a zero offset or zero angle. According to the header, a zero offset leaves that letter alone. I'll still reject non-finite values myself: an infinity or NaN would otherwise reach the transforms and produce garbage or a late error. The usage error quotes the raw text of the option, so the user sees exactly what they typed.

For arith, `--letter` must be present and must be a single character from "XYZABCIJKR". Anything else is a usage error.

`--op` is matched against `nc::kOperationItems` ("2X", "2/", "X", "/", "+", "-"). The matching index is cast straight to `nc::Operation`. The header states the enum follows the same order as those items, so one table drives both the dialog and the CLI, with no second spelling list to keep in step.

`calculateValues` would throw a `UserError` on a division by zero. I'll check `nc::dividesByZero` first instead. On a hit the command prints `nc::kDivisionByZeroMessage` to `err` and returns `Refused` without touching the document, so the CLI's exit status does not depend on how `runDocumentCommand` treats thrown errors. This needs a look later.

Because this lambda returns both `Done` and `Refused`, I'll cast both to `int` so the return type is unambiguous. The other three lambdas only return `Done`.

Some edge cases follow from the defaults. An omitted `--value` counts as zero: a divide refuses and an add changes nothing. That seems acceptable, since the op itself is required. reverse takes no options of its own.

I'll need `<cmath>` for `std::isfinite` and `<iterator>` for `std::size` on the items array. I'll also add a top comment saying the output is uncoloured.

CLI tests should cover:
- a shift and a rotate on a small program, checking the written text;
- axis values left out, treated as zero;
- a bad or infinite number, with the option name in the message;
- a missing or invalid `--letter` and `--op`;
- a `/` with `--value 0`, which should return `Refused` with the division message and leave the output unchanged;
- reverse flipping the lines.